The live windows (real-time, calibration, sonometer) only work when opened from the programming sheet, because they are tied to it: they read its serial and telephone fields and disable it directly. They should be able to serve any sheet-like window that can supply those values, so they stop depending on the sheet's internals.

Right now LiveWindow holds a QPointer<Form2>. It reaches into MaskTelefono and MaskNumeroSerie for the telephone and serial, disables and re-enables the sheet, and uses its screen and frame geometry for placement. Form3, Form13 and Form14 all take a Form2*. I want a small interface, LiveSheet, with three things: sheetWindow() for the widget to disable and position against, and shownSerial() and shownTelephone() for the text. Form2 implements it by returning itself and the two fields' text. I don't want to pass a bare QWidget plus two strings, because the serial is read when Run is clicked, not when the window opens.

Since LiveSheet is not a QObject, I can't keep a QPointer to it. Instead I keep a QPointer<QWidget> to sheetWindow() and ask the sheet for nothing once that pointer is null. Every guard in the Run handler, load, show placement and giveSheetBack has to check it. A null sheet, used by the string export, must still work. A test should check that the serial read at Run time comes from shownSerial(), that the window is re-enabled on destruction, and that nothing is read after the sheet widget has been deleted.